In the schedule interrogations window, two commands on the list page do nothing. "E&dita scadenze" and "Storici&zza" stay disabled alongside the export, print and mail commands. So there is no way to open an editing session on the rows of the definition under the cursor, and no way to freeze those rows as a named snapshot. Both should work from the window. The session should open on its own page with the definition's rows in the definition's order. The window must not close while the session is open. Closing the session should return to the interrogations. Storicizza applies only to live definitions: it asks for a title and stores the same rows, numbered in the same order.

Today the window test checks that, in every variant, EditaScadenze, Esporta, Stampa, Storicizza and SegnalazMail are all disabled. The comment gives the reason: "the commands of later work wait for it." The two commands have no command plugged in, so the frame leaves them inert. Export, print and mail are still later work. The session and the snapshot, though, belong to this window, so those two buttons have to come alive.

In the form's constructor I build a session page inside the session panel's layout, tie it to GridEditaScad and QueryEditaScad, and let it drive SettaPagina and the session mode. Then I plug ComandoIntScad::EditaScadenze to open the session on IDSelezionato(). Storicizza gets plugged only when the window is not Storico(), since freezing a snapshot of a snapshot makes no sense. Plugging it conditionally is also what makes the button's enabled state follow !storico without any special flag. EditaScadenze, by contrast, is plugged in every variant, because the history windows show it as "&Dettagli scad.". The snapshot asks for its title through a text dialog captioned "Storicizzazione" and shows progress while it writes.

Both copies must carry the rows in the definition's order. Numbering them one at a time after reading them back would make the cost grow quadratically. Instead I factor out the ordering keys into ChiaviOrdinamento. I also add a numbered variant of the statement that exposes ROW_NUMBER() over those keys as an extra column, kColonnaPosizione. That way an INSERT ... SELECT can take NRIGA directly from the position, in whatever order the engine writes. ROW_NUMBER over the same keys, with CODICEINTERNO last as the tie-breaker, keeps the copy's order identical to what the grid shows. The stored variant orders by NRIGA, then CODICEINTERNO. In a separate file, the session's UPDATE code moves its value type onto the shared db::Valore.

Edge cases are the filtering and the ties. With a definition filtered on CODICECLIFOR = C1, the C2 row must stay out. With the default order by DATASCADENZA, the row due in February comes before the one due in March. Closing the form while the session is open must be refused. After the session is closed, the EDITASCA working table has to be empty again and ButtonEdit enabled again, which shows that the page and mode really returned.

The existing exports test needs updating. It should now expect EditaScadenze to be enabled in every variant and Storicizza to be enabled exactly when not storico, while Esporta, Stampa and SegnalazMail remain disabled.

The new test sets up a definition on C1 and three rows, two of them for C1 with dates out of insertion order, and answers the confirmation. Clicking EditaScadenze should land on page 1 with two rows, CODICEINTERNO 2 first and then 1. close() should fail at that point. Clicking the session page's Chiudi should return to page 0 and leave EDITASCA empty. Next, the test intercepts the QInputDialog, checks its caption is "Storicizzazione", and enters "Presentate a marzo". It then checks for exactly one message, "Storicizzazione effettuata". Finally it checks that STOSCACLIT holds that title, that STOSCACLIR lists 2,1 by NRIGA, and that the form now closes.